Switching the interface language leaves the undo history intact. Stepping back afterwards restores a saved result text written in the previous language, so old-language text reappears in the window. Choosing a language should start a fresh history, as choosing a measurement mode already does.

Right now `chooseLanguage` only resets the result text to the bare prefix of the language being shown, and `showLanguage` later confirms the captions are written and sets the bare result prefix again. Every kept history state still holds a result text from before the switch. Restoring one of those states brings that text back word for word, in the old language. I could translate the kept states, but a result text is a finished string, not something I can rebuild per language. Dropping the history on a language change is simpler, and `chooseMode` already does the same for its own reason. I'll make `chooseLanguage` start a new history and describe that in its comment, keeping `showLanguage` as the step where the captions land.

While I'm in this header, the scale block's "Each of these" is vague about what starts a new history. I'll spell it out as the scale controls' commands: a typed density, either scale chosen, and the calibration reset. The implementation needs checking to confirm it matches. A test should switch language after a few recorded actions, then confirm undo restores no earlier state and the result text stays in the new language.